The box simulator can play dead, hang up, cut a reply short or announce a huge length. It cannot yet act like a box that is alive but slow, or one that sends more body than the station expects. Those two behaviours need testing. A station should give up on a slow trickle within one exchange's time, not restart its wait after every byte. It should also be able to throw away unwanted trailing bytes and still read the next reply. Please add both faults, selectable by name from the command line like the others ("trickle" and "extrabody"). The trickle speed should be adjustable so tests stay fast.

Right now the simulator's Serve computes a reply, applies a fault, and Deliver writes the bytes. Silent and Close get special handling, as do MidBody, ShortBody and HugeLength. WrongCode and None fall through to a single WriteAll. Nothing lets a connection stay live while bytes come slowly. Nothing lets a reply carry a correctly counted but oversized body. The link side is moving to one deadline per exchange, set in SendCommand, so WaitReady no longer waits for a fixed timeout on each call. I need a fault that shows the difference.

For Trickle I send the encoded bytes one at a time from Deliver, with options_.trickleInterval between them. A plain sleep would hold up shutdown for a long time with the default of a second. So I add a Pause helper that polls wake_ until a deadline. It returns false when the wake fd fires or poll fails with anything other than EINTR, and Deliver then stops. After the last byte it behaves like the normal path and keeps the connection only if closeAfter is not set. ExtraBody is simpler. In Serve I add kSimExtraBodyBytes of 0xEE to the body and to Length before the exchange gets logged, so the log matches the wire. Deliver then treats it like None. Both faults also go into kFaults.

The header needs the enum values, the constant, the trickleInterval option and the updated name comment. The tests should pin down a few things. A trickled self-test header still arrives in time, but the body read fails near the reply timeout, well under per-byte restarts. The last kSimExtraBodyBytes of an ExtraBody reply are 0xEE. DiscardBytes over that reply leaves the next telnet reply readable. Discarding a HugeLength body fails within the bound.